The rectifier outlines a symbol blob by taking its outermost cells along the diagonals. This only works when the symbol's corner modules are dark. Symbols with light corners, such as Aztec or labels whose corners wash out, get a skewed or shrunken outline. Then nothing reads. Callers should be able to ask for an outline taken from the blob's sides instead, which needs only some dark modules along each edge.

Today rectify() finds the blob and takes its corners from the extreme cells along the diagonals. It then resamples the frame inside that quad. When a corner module is light, the extreme diagonal cell sits inward, so the quad cuts the symbol. My plan is a second way to take the outline: for each side, find the outermost cell in each half of the blob and run a line through the two. The corners are where adjacent side lines meet. That needs only one dark module per half on each side.

I make the choice an argument to rectify() and do not replace the diagonal outline, because PDF417 already relies on it. The new method, sideCorners(), returns false when a side spans too few rows or columns, or when two sides are parallel. It works in cells, so rectify() has to scale the result by the cell size. If no side-based corner lies more than half a module from its diagonal counterpart, the pass would only repeat the diagonal read. In that case rectify() returns an empty view to skip it.

readRectified() must take the outline and pass it through. Tests should cover a square with light corners, which should rectify fully, and a square with dark corners, which should give an empty view.